The Io, IoHub and Rio port commands are gaining parameter tables, and they need the same help texts (section banners, line description, MODE, PULSE-T and PULSE-GAP) and the same PULSE-T check as the Gpio and MfIo commands. Today those texts and the check are private to the CLI session code, so every new table would carry its own copy, and copies drift. I want one shared source for them, so that all I/O commands show identical help and accept or refuse the same pulse times. Gpio and MfIo must behave exactly as before.

In the CLI session code, an anonymous-namespace ParseU32Exact parses the PULSE-T value for SetIoLineParams. It calls ValParseU32 and then refuses a result of UINT32_MAX unless the text is exactly "4294967295". The check exists because a result of UINT32_MAX can come from an input that does not fit in 32 bits, probably through saturation, and the string comparison separates that case from the true maximum. The same file also holds the IO_LINE_DESCR_HELP macro, the three section banners for D-IN, D-OUT and A-IN, and the help strings for MODE, PULSE-T and PULSE-GAP. The Io, IoHub and Rio tables need all of these.

I can't just copy them into each new table. The pulse range would have to change in several places, and the help text would drift. The parser goes next to IoParsePollText in the analog text module, as IoParseU32Exact, and is declared in the shared I/O header with a comment that it serves PULSE-T. It is I/O-specific, so it doesn't belong in the general validators. That module now needs common/text/validators.h for ValParseU32. It already includes cstring for strcmp. The help texts go into a small io_param_help.h, which this file includes. IO_FLOAT_HELP, IO_POSITIVE_HELP and the other local macros stay in place for now, because only these tables use them.

The behaviour must not change. "4294967295" is accepted. Text that ValParseU32 rejects still gives CFG_INVALID_VALUE. An input that parses to UINT32_MAX but is not that exact string, such as one with a leading zero or one that probably overflows, is still refused. The stored length stays 4. The moved strings have to keep every character, including the CR LF and the column padding, or the help layout shifts.

Tests should check that PULSE-T accepts 4294967295 and refuses values one above it, plus the leading-zero form. They should check that Gpio and MfIo help output is byte-for-byte the same as before. The new tables, once they use the shared texts, should show the same MODE and pulse help lines as Gpio.